When a sample fails to load for an audition the user asked for (Space, a middle click, P), the only sign is a brief status-line message. Such a failure should also show an error box naming the bank, while a hover preview stays quiet. During playback, the status line should say what is playing and how to stop it, then go back to its earlier text when the sound ends.

Today `loadFor` puts a read error or "Out of memory" in the status line and nothing else. The user can easily miss it after pressing Space or P. The same path serves the hover timer, so an error box there would pop up unasked. I add an `asked` flag to `loadFor` and `showPreview`. The hover timer passes false, while `play` and `togglePreview` pass true. On failure `loadFor` reports through `form_.reportError` with the path. Because of that I copy the path rather than hold a reference into the form's state. The "No sample selected" case stays a status message only.

For playback, I save the current `headl` text in `statusBefore_` and set a "playing … – Space or Esc stops" line that joins the names of the sample rows. I store that line in `playingStatus_`. `stopSound` restores the saved text only if the line still reads `playingStatus_`, so any newer message is kept. The no-audio-output path now returns early so it never saves a status. Tests should check that a hover never opens the box, and that a newer status survives when the sound stops.